The end-to-end tests can only start the game from the build output, passing it a working folder and environment. We also need to check that an installed copy, or a copy placed in a data folder, finds its pictures from any working folder. The test harness must therefore be able to start a chosen executable with arguments.

Right now `ProgramTest::startProgram` takes a folder and an environment, and hands `ProgramRun` only the display name, the folder and the environment. So whatever executable `ProgramRun` picks is the only one a test can start, and no command-line arguments can be passed. The new found-data test has to run the binary that `cmake --install` places under a fresh prefix. The data-files tests have to run a copy placed inside their broken folder, so that the folder beside the executable holds the same missing or truncated files. Neither can be done with the current signature.

I'll add `arguments` and `program` parameters before `environment`. In the header, `arguments` defaults to empty and `program` defaults to `programPath()`, so existing calls such as `startProgram()` and `startProgram(folder)` keep their meaning. Both go straight to `ProgramRun`, whose constructor needs the same two new parameters. I put them ahead of `environment` because `program` is now varied more often. Any caller that passes `environment` positionally still needs a look, since its position moves.